The MarkingFrameIsNotRounded test for a 4 x 3 marking frame expects Y0 = 384.975, but the worked figure in its comment has an arithmetic slip. Correct the comment and the expectation so the test checks the true unrounded Y0, not a miscalculated number.

The comment above the test derives the frame by hand. With s = 1774.5, 3s is 5323.5 and 2 · 0.05 · s is 177.45, so 3s − 0.1s is 5146.05, not the 5145.05 written there. Then (5915 − 5146.05) / 2 = 768.95 / 2 = 384.475. The test copies the wrong 384.975 into EXPECT_NEAR for f.Y0 with a 1e-9 tolerance, so it is off by exactly 0.5. A correct, unrounded MarkingFrame would probably fail it, and the test could even push someone to "fix" code that is right.

I rechecked the other lines. X0 = (8675 − (7098 − 266.175)) / 2 = 921.5875, and s = min(1951.875, 1774.5) = 1774.5. Both hold, so the s, X0 and X(4) checks stay as they are. The fix corrects the intermediate 5146.05 and the result 384.475 in the comment, and sets the Y0 expectation to 384.475. The tight tolerance stays, because the test's purpose is to show that nothing is rounded.